Liquid errors lose part of their text when a message quotes template data that contains a NUL byte: the stored and displayed message is cut at the NUL. Error messages and their "line: message" display text should keep every byte, the same as Jinja's TemplateError now does.

Today LiquidError builds its display text once and hands it to std::runtime_error. Render failures reach it through e.what(), a C string, so any NUL in the message cuts it off before LiquidError ever sees it. I am following the TemplateError pattern. LiquidError should derive from std::exception, keep its own display_ string, and have what() return display_.c_str(). Callers that need the whole text then use a std::string accessor, not what(). The evaluator's two RenderFailure catch sites also have to pass e.message() instead of e.what(). The header still needs a check that RenderFailure really keeps its message as a std::string.

I am renaming the anonymous-namespace helper to display_text. If the class gets a display() accessor like TemplateError's, unqualified lookup inside the constructor would find that member before the free function. The message is moved into message_, so display_ must be built from message_, kind_ and line_, not from the parameter. For that to work, display_ has to be declared after those members. A test should render a Liquid template whose render error quotes data containing a NUL byte. It should check that message() and the display text both keep the bytes after the NUL.